Data lookup only searches the fixed pair of folders beside the program and in its installed share folder, and one entry point quietly depends on a running application. Callers need to search their own folder lists, find the share folder directly, and get absolute paths back.

Right now dossiersDonnees builds the program folder and the cleaned ../share/verlo path inline. cheminDonnee walks those folders and returns QDir(dossier).filePath(nom) for the first one where the name is a file. If none matches, it falls back to a path beside the program. A second overload pulls QCoreApplication::applicationDirPath(), which is the only reason this module includes QCoreApplication. Code that wants the share folder alone, or the same first-match search over a different list, has to copy that logic.

I'll split out two pieces. One computes the share folder. The other does a generic first-match search that returns the absoluteFilePath, or an empty string when nothing matches. cheminDonnee then becomes a thin wrapper that keeps its fallback beside the program. I'm dropping the application-bound overload rather than keeping it, so the module stays independent of a live QCoreApplication. Its callers, probably in the main program, still need a look, because they must now pass applicationDirPath themselves.

Tests should cover these points:
- the search order decides which folder wins;
- a directory with the same name is skipped, because of isFile;
- an empty result comes back when nothing matches;
- found paths are absolute, even from a relative program folder;
- the share path is cleaned.